The database connection pool lets a caller wait for a free connection with no time limit, and any number of callers can queue up. When every connection is busy or the database is down, requests pile up and hang instead of failing quickly. A connection the database drops while it sits idle also stays unnoticed until some request fails on it. The pool should bound the wait, both in time and in the number of waiters, and answer with a clear "no connection free" error that services can turn into 503. It should also replace dropped connections as soon as the drop is seen and keep retrying until the database is back.

Today acquire() either takes the last idle connection or suspends the caller onto m_waiters, a deque of handle and slot. Nothing ever removes a waiter except release(), so a busy or unreachable database means unbounded waiting and an unbounded queue. A lost connection is only found when a statement on it fails, and then replace() reconnects. I want waiting to end in a PgError with SQLSTATE 08004, which services map to 503, in two cases. The first is when the wait passes an acquire timeout, 5000 ms by default. The second is at once, without suspending, when m_maxWaiters callers (1000 by default) are already queued. setAcquireLimits lets the server and the tests change both values.

To measure the timeout I give each Waiter a QDeadlineTimer. I don't want a QTimer per waiter, so one m_waiterCheck sweeps the queue. It starts when the first waiter suspends and stops when the queue is empty, with a 50 ms interval that setAcquireLimits resets to one clamped from the timeout. expireWaiters has to erase the expired entries before it resumes them, because a resumed coroutine can re-enter the pool. Each resumed waiter finds a null slot, and await_resume throws. A refused flag picks the message. For dropped connections, adopt() puts each new connection in m_open and listens for PgConnection::lost. If the lost connection is idle, it leaves m_idle and is replaced right away, which retries until the database answers. openConnections() counts the open ones so that tests and health checks can see the pool shrink while the database is out. The header also moves into the plimzet::server namespace, so its users need updating.

The tests should do the following. Terminate an idle backend, serve events briefly, and expect a new pid with openConnections() back at one. With limits 200 and 1, hold the only connection with pg_sleep. Then a first waiter should time out with 08004 and a second caller should be refused at once.